The struct a caller fills in before starting a background operation holds the kind, the progress variant, whether the output is a merge file, the window title, the expected total and an optional cancel-refusal message. Its name, BackgroundSpec, and the worker's spec_ member say little about that role. The word "spec" is also used elsewhere, for example for the test BMP helper's description of a file's layout, so the word no longer tells a reader what sort of thing a value is. The caller's input to the worker should carry a name that says it is the request for a run. Behaviour must stay exactly as it is.

Today BackgroundWorker::StartBackgroundOperation takes a const BackgroundSpec& and copies it into spec_. Every later use reads from that member. Context's StopRequested check and CancelPressed read cancelRefusal, Redraw reads kind and variant, and the header's Kind() and IsMergeFile() read kind and mergeFile. Start itself uses spec.total to seed total_ and spec.title to open the progress window. "Spec" reads like a static description, when it is really the one-shot set of parameters a caller submits for a single run. The BMP test helper's BmpSpec, which describes header size, bit depth, palette and masks, is better called a layout, so "spec" ends up with two unrelated meanings.

The plan is a pure rename. BackgroundSpec becomes BackgroundRequest, the parameter becomes request, and the member becomes request_. Separately, the BMP helper becomes BmpLayout and its parameter becomes layout. Field names stay the same (kind, variant, mergeFile, title, total, cancelRefusal), so the logic is untouched. That includes the empty-refusal check that decides whether CancelPressed closes the window and whether StopRequested returns true. I prefer this to a typedef alias, because keeping the old name alive would leave the ambiguity in place.

Everything that names the type has to follow: the struct definition, the declaration of StartBackgroundOperation, the inline Kind() and IsMergeFile() accessors, and the member declaration. The tests' Spec helper becomes Request, and the BMP test's using-declaration changes too. Other callers that build the struct probably exist in the operation code and still need a look, so that the build stays clean. No new test is needed. The existing worker tests, covering the mode switch, the refused second start, a cancellable kind closing its window and the fast-file refusal, should pass unchanged apart from the helper's name, which shows that behaviour is preserved.